The main window currently keeps its own copy of the "listing shown" state, and it starts and stops the elapsed-time timer by polling a flag on every event pump. The shared count logic should be able to drive the window's own controls directly: the count button, the main controls, focus, the elapsed timer, the settings window, word suppression and output-file choice. It should also see the same listing state the window sees, so that the two cannot drift apart.

Right now frmMain holds a private ListingShown bool. The option-button and intro handlers test or clear that bool, while everything else lives in state_. The elapsed timer is kept in step by syncElapsedTimer. The host calls it through the beforeProcessEvents hook before each QCoreApplication::processEvents. It starts Timer2 when state_.blnElapsedTimeRunning is set and the timer is inactive, and stops it in the opposite case. This is indirect: the timer only reacts when events happen to be pumped, and the window has to guess what the count run wants from a flag.

I'm moving ListingShown into state_ so the count code and the window read one value. The handlers here then use state_.ListingShown. I'm also dropping the polling hook in favour of explicit host overrides, including setElapsedTimerEnabled, that forward to the window. Each override checks window_, and setTheFocus without a window falls back to blanking the twirler label. The caption setter now records the caption in state_.cmdListWordsCaption too. The window still needs a setElapsedTimerEnabled that starts or stops Timer2, and every place that flipped blnElapsedTimeRunning probably has to call it now; that needs a look. A test should pin down that enabling the timer starts Timer2 and disabling it stops it. It should also check that clearing output on the option clicks follows state_.ListingShown.